On the castle siege screen, the defence-level list of the chosen gate and the guild's registration list only save a change made with the mouse. If the value is changed with the keyboard, or the list is left showing a different value, nothing is written and the database quietly disagrees with the screen. Any change to these lists should be saved exactly once, however it was made, and releasing a key without a real change should save nothing. Separately, the map server group prompt always starts at 0; it should offer the group typed last time instead.

The siege form probably saves these lists from a signal that only fires on a mouse choice, such as the combo's activation. So an arrow key on the NPCDefLVL list, or a value the popup leaves behind, never reaches the UPDATE of TanorCastle_NPC, and the same goes for IS_GIVEUP on ComboBox2. I could listen to the index-changed signal instead. But that signal also fires while the form fills the lists itself when another gate or statue is picked, so every load would write a statement. It is better to compare against the value last saved and write only on a real difference. I can check that on the user paths: the mouse choice, the keyboard step, and key release, which catches a value the list left behind. That guard also keeps the keyboard step from being written twice.

The test pins this down on the gate already selected at 107,161. One Down key writes NPC_DF_LEVEL=3 once. Setting index 0 directly and then releasing Shift writes NPC_DF_LEVEL=0, so that is exactly two statements. On the registration combo, releasing Shift after the picks must add nothing beyond the single IS_GIVEUP=1 update. The existing "No" pick that writes nothing also has to keep holding.

For the prompt, TMapServerGroupForm builds its LabeledEdit1 with "0". It should read AppState.MapServerGroup and fall back to "0" only when that is empty. The existing prompt test types and accepts a group, so a fresh form built afterwards should show "1", the group typed last. The guild editor has the same keyboard gap in its member list. Keyboard navigation there should protect the master just as a click does, so its test stops emitting itemClicked by hand.